Several render calls return a QLResultEnum status, yet the quad drawer, the render tests and the benchmark scene call them and throw the result away without comment. These calls are GetShaderGeom, GetShaderTexturedTint, GetShaderTexturedMult, SetProjection, SetTexture, CreateTexture, ApplyState and Draw. Once dropping these results is flagged at compile time, these sites will warn. That makes a warnings-clean build impossible and hides real failures in the tests. Every discarded status should be either checked or explicitly and visibly ignored.

In QuadDrawer, Fill and Triangle fetch the geometry shader with GetShaderGeom and ignore its status. Image picks GetShaderTexturedTint or GetShaderTexturedMult depending on mTint, then calls SetTexture, and ignores both results. Submit calls SetProjection with mProjection or the render's projection pointer and drops that result too. It does check the status of ApplyState. The likely aim is to have the compiler treat these statuses as must-use, and these unchecked calls are what would trip it.

For the drawer I am casting each call to void rather than routing the status through Submit's return. Propagating would change behaviour. Fill, Triangle and Image would start returning early where today they carry on, and callers of the drawer may not expect that. A void cast keeps runtime behaviour identical and marks the ignore as deliberate. One point is worth a later look. If a shader getter ever fails, the local pointer stays nullptr and is dereferenced straight after. That is unchanged here, but it may deserve proper handling in a separate pass.

The tests are a different case. There, silently ignoring a failed GetShaderGeom, SetProjection, SetTexture or SetRender hides exactly what a test should catch. So those calls get EXPECT_EQ(QL_OK, ...) instead of a cast. This also pins down that the shader getters and variable setters succeed in the test harness setups. The benchmark scene only needs to run, so casting to void is enough for its CreateTexture, CreateFromImage, shader setup, ApplyState, Draw and DrawIndexed calls. Other call sites across the project probably need the same sweep, and a warnings-as-errors build is the practical check.